Opening a preset file can leave a PEQ band selected in the band editors. This happens when the file cannot be read, and the main window currently does not clear the selection at all. Opening a preset file should always leave no band selected, whether the file is accepted or not, so the editors do not point at stale bands.

Today `PresetTransfer::ContinuePresetLoad` calls `m_host.RefreshPeqSelection()`, but only after it has passed its early return and taken the body out of `m_pendingLoad`. If `OpenPresetFile` fails to read the file, it shows "SID_INFO_ERROR_FILE" and the refresh never runs. It probably also never runs when the load stops before continuing. Even on the successful path nothing happens, because the main window's host override of `RefreshPeqSelection` is empty, with a comment saying the band editors come with the main window's pages.

I am moving the call to the first thing `OpenPresetFile` does, before `ReadPresetFile`. One call at the entry covers every outcome. Adding calls to each failure branch would be easy to miss later. I am also removing the call from `ContinuePresetLoad` so the selection is not refreshed twice, and making the main window forward the call to `Curves().RefreshPeqSelection()`.

A test should select a band, open an unreadable path, and check that the error is shown and no band is selected. It should also check that a successful open clears the selection.